The EC 3-1-8 advice that the weld checks print is collected separately by each check. A weld group, or a stiffener with several welds, can therefore print the same advice more than once, in the middle of the output, with no one caller in charge of it. The advice should be gathered across a whole check and printed once after a verdict. Callers that gather nothing should still get the advice as they do today.

Today Check_Weld_Group and Check_Weld_Group_Weld_Connection take no place to put the EC 3 advice. Each weld check probably handles its own advice, so a group of five welds cannot keep it together. Check_Weld_Connection and Check_Weld_Connection_Input are getting an advice_pending pointer: the input check marks the advice as pending, and the driver prints and clears a pending advice after the verdict. The group header has to follow that convention. I am adding an int* advice_pending to both group functions. Under my new comments, the constructive limits of the group mark the advice as pending and the point checks print a pending one. A null flag means the group collects and prints its own advice, so callers that gather nothing keep working. I use a pointer instead of a member of WeldGroupRecord because the stiffener proof passes one flag through several groups and plate welds. It falls back to its own flag, the same way Start_Proof does.

Every caller of these two functions has to pass the new argument, nullptr where it collects nothing. The definitions in the group source file also need updating, and that still needs a look. Tests should check that the advice comes out once, after the verdict, whether the caller passes a flag or nullptr. They should also check that it does not show up again on a later check.